With GCC 12, the build fails or is noisy because of a false -Wrestrict warning. It fires on the file-name concatenation in the HashFile buffer-boundary test, where a string literal is added to a temporary std::string. The build should be clean again without changing what the test checks.

In MatchesXxhsumAcrossBufferBoundaries I build each file name as "f" plus std::to_string(size) and join it onto the temp dir path. GCC 12 analyses the inlined operator+ for a literal and an rvalue std::string and reports a restrict overlap. There is no real overlap: the literal and the temporary's buffer are separate objects. This is a compiler false positive, so I do not treat it as a bug in the test.

I could rewrite the expression, for example with std::string("f").append(...) or a format call. But the same pattern appears elsewhere in the project, and I want one consistent approach with the other sites. So I wrap just this one statement in a GCC diagnostic push/ignore "-Wrestrict"/pop. The comment says it is a GCC 12 false positive, and the suppression stays as narrow as possible. Clang probably ignores the GCC pragma or accepts it quietly; that still needs a look under the project's warning flags. The test's behaviour does not change. The check is simply that the file compiles warning-free under GCC 12 and still passes for every size in the list.